The sender tests check bus holding at a low level: one sender holds the shared bus and another is refused. The firmware-upgrade tests already check holding and releasing traffic around an upgrade. This overlap should go, leaving one place that pins the hold behaviour, and no test should leave shared hold state behind when it fails.

Today heldBusLetsOnlyItsHolderThrough builds two senders and queues a reply. It calls the static DeviceSender::holdBus with the first sender, then checks three things about the second. Its sendText, sendDataToDevice and sendToDevice calls are all refused. Nothing is written, and the "固件升级进行中，设备0的" message is logged three times. The holder still gets through, and only after holdBus(nullptr) does the other sender write. The hold is process-wide state. If any QVERIFY or QCOMPARE before the release fails, the test returns early and the bus stays held, which can break every later test in the run.

The upgrade panel tests now record each holdTraffic call as a list of bools. That records the order of holds and releases, not just a count and a flag. I would rather pin the behaviour there, where it matters to users, and drop the low-level test instead of adding cleanup guards to it. The debounced-sender hold test is going the same way. Before that, I still need to check whether holdBus keeps other callers and whether any remaining test depends on its refusal logging. The upgrade tests should pin that traffic is held during the run and released whichever way it ends.